Long numeric columns in the worksheet grid are read as text so that every digit is kept. Because of that they are drawn left-aligned like ordinary text, while short numbers in the same result sit on the right. Numbers should look like numbers: every numeric column in the worksheet grid, long or short, should be aligned right, and real text columns should stay on the left. The table data page grid shows the same problem.

DataSetModel::build decides whether a column is numeric only from the field's TFieldType: smallint, integer, word, autoinc, largeint, float, currency and BCD. A NUMBER that the dataset reads as a string to keep its full precision has a text type, so the snapshot marks it as non-numeric and the grid aligns it like text. The model cannot tell these fields apart by itself, because that knowledge belongs to the Oracle dataset layer. The oracle_data/NumberText.h header offers IsNumberReadAsText(dataset, field), which can. So I give the model an optional predicate, a std::function over TField*, and OR its result into the numeric test. This keeps DataSetModel free of any dependency on Oracle. When the predicate is unset, behaviour stays exactly as it is today.

The predicate runs inside build on the thread that drives the dataset, so it must be set before any rows are shown. In TSQLForm::buildLayout I set it right after the batch size and before SetDataSource. TTableDataPage::buildGrid needs the same hookup. The test should check that all three columns of the long-number query report AlignRight through TextAlignmentRole, and that a plain ename column does not.